Small, truncated, or crafted TIFF, JPEG and PNG inputs can declare image dimensions that pass our size check and still make the decoder allocate a full-size pixel buffer before it finds out the data cannot fill it. A few bytes can cost hundreds of megabytes. Each decoder should refuse an image whose declared size its compressed data cannot plausibly supply, and it should refuse before any large allocation, returning codecErr as for any other bad input. Well-formed images of any allowed size must keep decoding as before.

Today the codec file has a local sizeOk that accepts any width and height that are non-zero, no larger than kMaxImageSide on each side, and whose 4-byte-per-pixel area fits in kMaxBlockSize. decodeTIFF, decodeJPEG and decodePNG all use only that test. None of them compares the declared dimensions with the number of input bytes. A tiny file can therefore claim a huge canvas and still get a raster vector, or libjpeg and libpng output buffers, sized for that canvas.

I want the limits in one shared header so that other decoders can use the same rules. sizeOk becomes a thin wrapper around limits::imageSizeOk, and each format gets its own plausibility check. TIFF needs the open TIFF handle, because strip and tile layout and byte counts live in the directory, so limits::tiffDataCanHold(tif, size) runs next to sizeOk. For JPEG the header has already been read, so limits::jpegDataCanHold takes the width, height and input size and presumably does the plain size check too. For PNG the test must come before png_image_begin_read_from_memory, so limits::pngDataCanHold works on the raw bytes and probably scans the IHDR and IDAT data itself. I prefer checks tied to each format over one global bytes-per-pixel ratio. Compression ratios differ too much: a flat PNG or a stripped TIFF can legitimately be tiny for its size.

The checks must not reject valid, highly compressible images, and they must handle truncated headers without reading past size. Tests should show two things. First, a small file that declares a canvas near the maximum is refused with codecErr and no large allocation. Second, a genuine large image that compresses very well, such as a solid colour, still decodes in all three formats.